The series result's race selection is a free-text field ("1-3 oder 2,4-6"). Today nothing turns that text into the actual races of the regatta, or writes a set of races back as compact text. A race selection dialog needs both directions. A blank field should mean every race, races the regatta does not have should be ignored, and the text written back should be short and readable.

The helpers I have now are ParseRaceList, which reads race numbers from text, and RaceListText, which writes them back as "1, 2, 5". Neither fits the selection field. ParseRaceList knows nothing about how many races the regatta has, and it gives no meaning to a blank text. RaceListText never collapses runs into ranges. I am adding two functions next to them. SelectedRaces takes the text and raceCount. For a blank or whitespace-only text it returns every race from kFirstRace up to the smaller of raceCount and kLastRace. Otherwise it parses the text, drops numbers above raceCount, and returns the races sorted with duplicates removed. RaceSelectionText does the reverse and goes through the same sort-and-dedupe step. Runs of three or more consecutive races become "a-b". A run of two stays as two numbers. The parts are joined with a bare comma, matching the field's own style and not RaceListText's ", ".

I keep the sort-and-unique step in one small helper in the anonymous namespace, so both directions agree on "each race once, in race order". An empty list writes back as empty text, and that text reads as every race. Whoever fills the field from the dialog still needs a look at how it treats a selection with nothing ticked. Tests should cover: blank text gives all races and is capped by raceCount; out-of-range and repeated numbers in the text; "1,2,3,5" written as "1-3,5"; a pair written as "1,2"; and a round trip of the text through both functions.